A row image can only be taken from a data source's current row. When an order's commit fails, the order window has to re-capture related orders it no longer holds open. It needs to do this from just the table name and row identifier. An unknown table must raise a clear error.

Right now `RowImage::Of` takes a `DataSource` and images its current stored row, raising when there is none. The order window's recovery path needs images of orders it visited earlier, the ones it keeps in `asConfirmed_`. For those it only has the table name and oid, not a positioned data source. I could open and seek a data source for each of them, but that is heavier, and the recursive `take(db, TableDef, oid)` already works from a table definition and an oid. So I'll add an overload that looks up the table with `db.lookup`, throws `errors::UnknownTable` if the lookup fails, and hands the root node to `take`. Per the header note, this overload raises when the row is not there, so `take` probably already handles a missing row; that still needs a look.

The existing test should take its image through the new overload, using `kOrd` and `o->OID()`. It should check that the image still holds three rows, meaning the order plus its children. It should also check that the data-source form gives the same count, and that an unknown table name such as "Nessuna" yields `UnknownTable`. The rest of the test then exercises the restore just as it does now.